The access specifiers in the settings store classes sit flush at column zero. The rest of the project's C++ probably indents them by two spaces. They should match that style so the header reads consistently and formatting checks or reformatting runs stop flagging it.

In SettingsStore and MemorySettingsStore, the public, protected and private labels start at the left margin. Every member under them is indented four spaces. This is purely about layout and has no effect on behaviour. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. This header probably predates that setting or was never run through the formatter. I will move each label to two spaces and leave everything else as it is: member indentation, the Failed logic that keeps the first failure, the broken_ handling, and the values_ map.

I could run the formatter over the whole file, but that might also reflow comments or wrapped parameter lists. A narrower change keeps the review trivial. Other headers may have the same drift and are worth a look. No test is needed beyond checking that the code still compiles and the existing settings tests still pass.